The picture-format tests, and several other test and source files, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to ragged columns, short multi-statement functions and long builder chains are crammed onto one line, and include lists are out of order. This makes the code harder to read and produces noisy reformatting in unrelated work. Bring these files into line with the project's formatter settings so that running the formatter afterwards changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file builds small picture files byte by byte and feeds them to `read`, which returns a `DibRecord`. The helpers cover bitmap headers, Targa headers and IFF chunks. The logic is fine. Only the layout disagrees with the formatter. Several statements overflow the column limit: the long `u8`/`i32` chain in `bitmapFile`, the eight-parameter `header` lambda in `TargaLayouts`, an `EXPECT_EQ` with a streamed message, and the `read(form(...))` calls in `IffLayouts`; the one-line `u32be` fits but holds two statements. Trailing comments after the byte literals are spread across columns with three or more spaces, wider than the formatter's alignment, which lines a run of comments up two spaces past its longest statement.

These files have not been passed through the formatter with its current settings. The fix is to let the formatter decide. I don't want to invent my own wrapping. If I hand-break lines in some other way, the next formatter run rewrites them, and the noise I'm trying to remove comes back. So for each construct I take the formatter's own choice. `u32be` becomes a braced body with one statement per line, probably because two statements are not merged onto one line. `bitmapFile`'s chain goes one call per line because it no longer fits. The lambda's parameter list breaks before `int descriptor` and aligns under the opening parenthesis. The long `EXPECT_FALSE(read(form(...)))` lines break right after `EXPECT_FALSE(`. Streamed `<<` messages move to a continuation line.

The same treatment goes to the other files that drift in the same way. In the source that sniffs picture types, the one-line `isBitmapInfoSize` becomes a braced function. The long `mapType == 1 && !(...)` condition in `looksLikeTga` wraps after the `&&`. In the writer tests, the includes are sorted so that `sample_pictures.h` comes before `support/bytes.h`. The aligned brace tables are re-laid out, and the trailing comments on the header checks are pulled in to line up two spaces past the longest of those statements. In other tests the include order changes too: `<cmath>` goes before `<gtest/gtest.h>`, and `support/bytes.h` before `support/files.h`. A stray doubled blank line after `namespace {` goes, a long `Bytes()` chain is split one call per line, and a few long expectations are wrapped. More files may need the same pass, so I'll run the formatter over the whole test tree rather than trusting my eye.

I have to watch a few edge cases. Reordering includes is harmless only if no header depends on an earlier one. These are self-contained project headers and standard headers, so sorting should be fine, but the build will confirm it. Byte literals such as `"PBM "` with a trailing space must survive untouched. The formatter does not touch string contents, but I'll check those lines anyway because the space is part of the IFF form type. Comment text like "literal 5 6 7 + pad" only moves horizontally.

Nothing about the logic changes. Every argument, byte value, expected pixel and message stays the same, including the odd `14 + info.size() - tableBytes + tableBytes + pixels.size()` expression in `bitmapFile`, which I only re-wrap. Tidying that arithmetic would be a separate change and would muddy a pure reformat.

No new test is needed. The check is that the existing suites build and pass unchanged, with `PictureFormats`, `PictureWriter`, `HostilePictures`, `CardFile`, `AddressDatabase` and the `LoadBit` tests all green. A second formatter run over the touched files should then produce no further edits. That second run is the real evidence that the layout is now stable.